The signal picture test does not compare every pixel against the printed pictures. Around each arc of the small signal and of the main signal's lower edge it blanks out a band of pixels and only checks that they are black or dark grey. That hid the fact that our circle drawing did not pick the same pixels as the printed pictures. Circle drawing now follows that rule, so the test should compare the small signal 4 and main signal 503 pictures pixel for pixel. Any arc pixel that differs should fail the test.

Today DrawsThePrintedPictures runs each case through MaskArcPixels before handing the rows to ScreenMatchesPicture. MaskArcPixels walks the picture and replaces with '?' every pixel for which DecidedByArcRule is true. '?' is in no legend, so those pixels drop out of the comparison. It also counts them, and the test records the count as SmallSignalMaskedPixels or MainSignalMaskedPixels. For the masked pixels it then only checks that the screen shows BlackAttr or DarkGreyAttr. The arcs used are SmallSignalArcs, six arcs around (38,16), (24,30) and (52,30), and MainSignalLowerArcs, one arc of radius 22 at (38,127).

The mask was there because our arc rule did not match the one the printed pictures came from. The mask was built to cover any rule that puts each point of the ideal arc on a nearest pixel, since such a rule moves a pixel by at most half a diagonal. Circle rasterisation is being reworked alongside this. The arc test's required pixels move from (14,14) to (15,14) and (-14,15), which shows the pixel choice has changed. I expect the new rule to reproduce the printed pictures, so the mask now only hides possible regressions. It has to go, and so does the black-or-grey check on masked pixels, because with no mask those pixels are compared exactly against the legend. The recorded properties also lose their meaning and should disappear.

I considered keeping the mask machinery and passing empty arc lists. That would leave dead code and a test field that always carries nothing. It is cleaner to drop the arcs member from the cases, the two arc tables, and MaskArcPixels altogether. ScreenMatchesPicture then gets picture.rows directly, with the same origin as before: x - 1 and y + picture.firstRow, where x and y are 422 and 405 for the small signal and 22 and 2 for the main one.

The geometric test itself is still needed. MainSignalHeadIsFilledAndClosed checks that every pixel inside the head outline is black, except for the hoods' arcs. It uses the half-diagonal band to skip pixels where an arc pixel may legitimately sit. That use has nothing to do with the arc rule being unknown; it is just where arc pixels can be. So I keep the function but rename it NearArc, and rewrite its comment to say what it computes: a pixel within half a diagonal of one of the arcs' ideal circles, at an angle inside the range widened by that much arc length at each end. The one remaining call site, with hoods, changes to the new name.

Edge cases worth a thought: the arc ranges in the removed tables wrap through angle 0, as {52, 30, 12, 4.71, 0.84} does. NearArc keeps handling that as before, since its body does not change. With the mask gone, a single pixel's difference on a fill edge now fails the comparison. That is the intent, because the fill boundary moves with the arc pixels.

What the test should pin down afterwards: both cases match their printed pictures exactly, with errors empty, and the head-fill test still passes using NearArc. If the exact comparison fails on an arc, the fix belongs in the circle rasteriser, not in reintroducing a mask.